The test that checks reading a document does not allocate once per arc is too tight at 300 arcs. Opening a document also takes a lock and cleans up leftovers from an interrupted save, and that fixed work costs some allocations of its own. With only 300 arcs, that overhead can eat into the "fewer than half the arc count" budget. The test should measure per-arc behaviour without that fixed cost making it flaky or misleading.

LectureSansAllocationParArc builds a document of 300 arcs for each of the two choices, saves it, reads it back, and counts the allocations made by LireDocument. It then expects that count to be under NombreArcs / 2. Reading also pays a fixed cost that has nothing to do with arcs: the opening takes its lock, and recovery removes the names an interrupted save may have left. In the recovery loop I am also hoisting the Cible(base + extension) computation out of the suffix loop, which cuts a little of that fixed cost. Even so, some fixed count remains. With a budget of 150 it sits too close to the limit and blurs what the test is meant to catch.

Raising the arc count is better than loosening the ratio or subtracting an exact overhead figure. Per-arc growth still shows clearly, since one allocation per arc would be at least 1000. And the fixed work becomes small next to a budget of 500. I am changing the loop bound, the expected NombreArcs, and the explanatory comment so they agree with each other. The comment should now say the opening's own work is a fixed count, well under one per arc.